Parsing a large program takes far more memory and stack than it should. Every operator byte, every "}" and every short word gets its own fresh leaf, so a long program holds millions of identical tiny leaves before anything interns them. Right-nested code, such as the last argument of a call list, the right side of a right-folding chain or the last operand of a chain, also costs a stack frame per level. I want a parse, and all definitions of one program, to share these short leaves, and right spines to nest without piling up frames. Parse shapes must stay exactly as they are.

Today `byte_leaf` and `empty_leaf` call `make_leaf` every time, and `juxtapose` builds each word with `make_atom`. In `parse_level_here`, a right-folding level parses its rightmost operand through `parse_level` and folds leftward. A left-folding level parses every piece, the last one included, through `parse_level`. Only a range that is one parenthesised group loops back inside the same frame. So `a-(b-(c-d))` or `f(a,g(b,h(c)))` recurses once per level, and deep input ends up on fresh stacks.

For the leaves, I'll add a cache the parser consults through one global pointer. It holds a 256-entry array for single bytes and a map for words of up to three bytes. The map key packs the length into the low byte and the characters above it, which fits a `uint32_t`. An RAII owner, `SharedLeaves`, sets the pointer only if none is set, so nesting uses the outermost. The public parse entry points each take one, which gives sharing within a parse. `load_program` holds one around all its definitions. The string overloads now go through the index overloads so they get it too. I'd rather not intern during parsing: interning happens later anyway, and a small cache for the overwhelmingly common short leaves costs much less. Longer leaves still go through `make_leaf`.

Words are only shared when they are plain: all word characters or all digits, checked by `is_plain_word`. A one-byte word other than `(` or `[` becomes a byte leaf, with `\0` mapped to a shared "\n" leaf. That mapping probably mirrors what `make_atom` does, and I should confirm it. Everything else still goes to `make_atom`.

For the stack, the main routine becomes `parse_spine` with a `waiting` vector of functions. A right-folding level first collects its cuts right to left, then builds the left pieces left to right. For each it pushes `(op left)`, or `apply2({, left, items)` for a brace, and carries on with the last operand in the same frame. That reproduces the old `apply2(op, left, acc)` and `make_pair(apply2(...), acc)` shapes once `parse_level_here` unwinds `waiting` with `make_pair`. On a left-folding level, the last piece is deferred the same way. A space pushes `acc` alone; other operators push `(op acc)`. Newline is excluded, because it puts the piece on the left. The level loop still increments the level after either push, so the last operand is parsed at the level after the one that was cut. For juxtapositions, `juxtapose` takes an optional `Tail`. When the last word is a call list, it returns the function and leaves the last piece's range unparsed for the loop. I only do this when `is_juxtaposition` holds, because affixes wrap the whole operand and must stay in `parse_operand`. Operands that are not last still cost one frame, which is fine.

Edge cases: `f(x,)` must still give the empty "}" leaf. `f(x,(y))` must unwrap the group through the existing loop. `f(x)!(y)` and `f x(y)!` must keep their affix handling. `f(x)(y,z)` must defer only the last piece of the last list. A plain word range now returns early at the top of the loop. Shared leaves also make parse results DAGs rather than trees. Code that walks terms may visit a node many times or count on unique ownership, and I still need to check it. The linker probably has to walk shared subterms once and leave unchanged rewrites uncopied.

Tests should pin the shapes of last operands in every position: nested call lists, right-folding chains, the newline order, braces, `;` with `\`, affixes, trailing empty and grouped pieces, and `^` chains. Another test should show by pointer equality that one parse shares `+` and repeated short words like `ab`, that a four-byte word is still built, and that a separate parse makes its own leaves.